The styled push button's tooltip window and about box have no tests. Nothing checks that the tip appears when the pointer rests on the button, even while the host window is inactive, or that it goes away on a press, after its time, when the button hides, or when the pointer leaves. Nothing checks how the tip relates to the host's own tooltip text, which tip type gives a balloon, or how the about box looks and closes. These are behaviours users see directly, and they need regression cover. The existing caption-from-name check should also sit with the property-bag test it belongs to.

Today the styled button's tests cover the property bag, input and hover sequences, system colours and accessibility. The tooltip window and the about box, which probably live in their own units, have no tests. I want tests that pin down what a user sees, in the same direct style as the rest: I place the button in a host, send mouse events and inspect the resulting widgets. The caption-from-name check is tiny and is really about property defaults, so I fold it into the start of propertyBagRoundTrip and drop it as a separate slot. It has to run before readProperties, because that resets the caption to "StyledButton".

For the tip I need a shared setup. The helper withTip places an "OK" button through the existing place helper and gives it the host tooltip "Save the tags". The lifecycle test first activates another window, so the tip must show even though the host is inactive. A mouse move should create toolTipWindow at once, and the window should become visible later, so I wait with QTRY. While the pointer is over the button, the button's own toolTip() must be empty so Qt's native tooltip does not compete. Hiding the button must hide the tip. A leave must destroy the window and give "Save the tags" back to the host. The setter test checks an ordering rule that is easy to get wrong: setToolTipText builds the window immediately, but the window takes the host's text, not the new argument. So toolTipText() reads "Save the tags", and exactly one propertyChanged fires, naming "ToolTipText".

Timing depends on the double-click interval. The tip shows after one interval of rest and hides after ten, so I shrink the interval to 30 ms and put it back with a scope guard so later tests are not affected. Show and hide order matters more than timestamps, so a small event filter logs "shown" and "hidden". I install it right after the move, before the delayed show. A press must hide the tip at once. After leave and re-entry the window is a new one, so the filter has to be installed again on it. The timed hide must leave the window alive until the pointer leaves. This distinction matters, because a timeout that destroyed the window would break the leave-restores-text behaviour.

The tip type is a data-driven test. Only 1 gives a balloon, and 0, 2 and -1 give a rectangle. Including out-of-range values guards against a check such as "non-zero" or ">= 1".

For the about box I fix ButtonFace at 240 so the gradient pixels are known exactly. The box must be a visible, top-most child window titled "About StyledButton 1.0". Instead of comparing full images I probe a few pixels. The inks helper looks for blue in the Close caption's area and black around the version line. That line is centred on y = 45 even though its rectangle's bottom lies above its top, which is an odd geometry worth pinning. The Close face runs from face + 15 at the top to face - 15 at the bottom. Its 27 rows include the first and last under the outline, so I probe rows 81 and 105 for 254 and 226.

Pressing anywhere on the box, even with the right button far from Close, should swap those two values to show the pressed look. The release must then hide the box. That covers the "any click dismisses" rule without depending on where Close sits.